Internal analysis and condition helpers such as splitSql, cutStatement, the DBMS-kind lookups and selectListItem are marked as exported from the library, which widens its binary interface. They should stay internal, while code that uses them, tests included, keeps building and linking.

Right now these headers include condora_export.h and tag free functions and structs such as StatementPieces and ConditionRow with CONDORA_EXPORT. Their symbols are therefore visible outside the library, and they effectively become a promise to outside users. They are helpers for SQL splitting, filter preparation, catalog lookup and DBMS detection, not a designed interface. The marking is also uneven: tableProbeSql in the parser header already has no export, so the line between public and private is unclear. I am dropping the macro and the include from each of these headers. I am not adding a separate "internal" macro, because nothing outside the library should reach these symbols.

The risk is in the callers. Unit tests that call cutStatement, positionFromText, catalogEntryFor or dbKindFromDbmsName directly probably link against the shared library. They still need a look, and they may need to build against the sources or a static or object library instead. A linking test should pin this down: the helpers still resolve for the tests, and the shipped library no longer exports them.